The test fixture that builds a program around a fake window sits under the generic support folder and is named ProgramHarness, even though only app-level tests use it. It belongs with the app tests, under a name that says it wraps a window. That makes clear where it fits and what it provides.

Today this archive-differences test includes the fixture from the support headers and creates a ProgramHarness in each test. That harness provides a program, a fake window, a temp dir and helpers such as OpenArchive. Other tests in the app area do the same: Find, LoadArcFile, tree events, edit commands and command routing. The fixture is really a window-and-program harness for app code, so I am moving it next to the app tests and calling it WindowHarness. Keeping it under support behind a forwarding alias would leave two names for one thing, so I rename every use.

In this file the change is small. I swap the include to the app header and swap the type in both tests, including the one that builds a fresh harness inside the yes/no loop. The members the tests use (program, window, OpenArchive, dir) probably keep their names, but I still need to check that. I also need to check that the build lists the moved header and that no other file still includes the old path. Behaviour stays the same, so the existing assertions are the test.